When a cast is meant to go on from a kept position and the renderer never accepts the seek, the cast bar says nothing. The user just sees playback from the start. The bar should say plainly that going on from the kept position failed, and at which time.

The file under change is the cast bar view test. It is a table of CastStatus tweaks, each with the status text and control flags it expects. One row already covers the successful case: resumedFromS = 754 produces "从 00:12:34 继续". The session is being changed to wait for a renderer that refuses Seek until the file is open, as Kodi does, and to retry the seek for a while and then give up for renderers that never honour it. When it gives up it sets a new field, resumeFailedS. CastBarViewOf appends "  续播失败 " plus the formatted time when that field is non-negative, so the test needs a row that pins this wording.

I model the new row on the resumed one. It sets resumeFailedS = 754 and expects "续播失败 00:12:34" after the time line. The controls stay the same as the resumed row's, and the button still reads "暂停". This keeps the exact text from drifting. The shared list of longest statuses also gets an entry for the failure note added to the relayed status, so both windows are checked to fit it whole.